Several places keep a list of warnings, left-out names or unread chunk names and want each entry said only once. Each place writes its own find-then-push, and they disagree on empty entries: the FLAC and WavPack warning paths skip them, the others do not. The metadata description also gets a picture's kind by cutting fixed character offsets out of the full "picture (...)" phrase, which silently breaks if that wording changes. I want one shared rule for "add once, never empty", a direct way to get a picture's kind words, and every list and description to read exactly as it does now.

Right now the "append unless already present" check is written out by hand in ContainerTags' leave lambda, in DropLoudnessTags, in MetadataLeftOut, in the WAV parser's PassOver for unreadChunks_, in FLACDecoder::Warn and in the WavPack decoder's warn lambda. The last two also refuse empty strings; the first four do not. That difference looks accidental rather than chosen. Any new caller has to pick one of the two forms, and the copies can drift further apart.

I'll add a single free function next to TagsFor in the metadata header, taking the vector by reference and the item by value so callers can move into it. It appends only when the item is non-empty and not already in the list. I'm putting the empty check inside it rather than leaving it to callers, because an empty warning or name is never useful in any of these lists. Then each call site becomes a one-liner: leave becomes "if leftOut, add once"; FLACDecoder::Warn keeps only its details_ null check; the WavPack lambda just forwards. A template over any container would be more general, but every user here holds a std::vector<std::string>, so a plain function is enough.

Folding in the empty check changes behaviour slightly for the callers that lacked it. MetadataLeftOut always builds "tag …" or "binary item …" strings, so those are never empty. WAV chunk names are probably always four characters. Loudness tag names and leave's arguments probably are never empty either. So in practice these callers should produce the same lists, though the loudness and leave paths still need a look to confirm.

For pictures, PictureWords builds "picture (" + kind + ")", and DescribeMetadata undoes that with substr(9, size-10). I'll pull the kind logic out into a helper that returns the table's words for a type below kPictureKindCount, or "type N" otherwise. PictureWords then wraps that helper, and DescribeMetadata calls it directly. The output is the same as the offset slicing gave, but no longer depends on the length of the prefix.

Tests should check that:
- a repeated warning or left-out name appears once,
- an empty warning passed through the FLAC or WavPack path is not recorded,
- first-seen order is kept,
- a picture entry in DescribeMetadata still reads as kind, MIME type, byte count and optional description, for a known type and for an out-of-range type giving "type N",
- MetadataLeftOut still lists "picture (…)" for each picture.